On the compare window's refinance tab, the current-loan fields sit inside a scrolling page. Spinning the mouse wheel over one of them changes its value when the user only meant to scroll the page, which quietly alters the refinance figures. Scrolling should move the page unless the field has focus.

Right now the refinance page goes inside a QScrollArea, so the loan's fields and the sentences scroll together on a small screen. The fields currentBalance_, currentRate_, currentMonths_ and currentInsurance_ are probably spin boxes or combo boxes. Qt hands wheel events to whichever widget is under the pointer, so a user scrolling down the tab can land on a field and change the balance or rate without clicking it. The same trap exists for the combo boxes in the offer editor and the closing window's table. So I am adding one small helper header, WheelGuard.h, with ScrollPastWhenUnfocused, and calling it for each affected widget rather than subclassing every field type.

I apply it right after the scroll area is created, looping over those four fields with an initializer_list. That needs each of them to exist already, which they should, since the page layout is built first. A focused field should still react to the wheel. A test should check two things. A wheel event on an unfocused currentRate_ leaves its value alone and scrolls refinanceScroll. Once the field has focus, the same event changes the value.